On a high-density display the sign-in logo looks soft, because it only ever exists at its on-screen size in logical pixels and is then stretched. It should be sharp at both normal and double density while keeping the same 160-by-90 logical footprint. A second problem: the warning boxes and the code prompt that the toolkit draws for the launcher don't follow its dark theme, and their text can be hard to read. Those dialogs should be readable to at least the WCAG AA contrast level. The tests should cover both.

Today the logo path decodes the large artwork on a worker thread, scaled straight down to 160 logical pixels wide. The screen collects the result in its show event, or right away if nothing is pending. The pixmap carries no device pixel ratio. On a 2x screen the 160-pixel image is upscaled and looks blurry. The existing test, logo_decoded_ahead_is_in_place_for_the_first_frame, only checks that the pre-decoded logo is in place and laid out before the first paint. It calls start_logo_decoding and logo_decoding_pending, which are going away, so that test has to be replaced rather than adjusted.

The logo code now picks one of two renditions made at build time, 160 and 320 pixels wide, depending on the ratio. It tags the pixmap with ratio 1 or 2. This drops the worker thread and the show-event plumbing while staying cheap at startup, because nothing large is decoded at run time. I could instead keep decoding the big artwork at run time, scaled by the ratio. That would bring back the decoding cost the thread was hiding, which is why I'm using prebuilt files.

The replacement test is data-driven over ratios 1 and 2. It asserts the pixmap is 160x90 or 320x180 in device pixels and always 160x90 device-independent. The important part is the pixel comparison. The test scales the original logo.png smoothly to the same size, converts it to ARGB32 and sets the same ratio. It then requires an exact match. That pins the build-time renditions to what Qt's own smooth scaling of the artwork produces, so a stale or differently scaled asset fails. One edge case: any ratio above 1.0, such as 1.5, takes the 2x rendition, and only 1 and 2 are tested. That seems acceptable, since downscaling the 320 file is still sharper than upscaling the 160 one.

For the dialogs, the test builds a plain window carrying app_style_sheet and parents either a QMessageBox warning or a QInputDialog with a prompt label to it. It shows the dialog and waits for exposure. It then checks every QLabel with non-empty text, which skips the icon label of the message box. The contrast measure grabs the whole dialog and crops each label's rect, mapped into dialog coordinates, so the label is seen with the background it is actually painted on. It takes the top-left pixel as background and reports the highest WCAG ratio of any pixel against it, using the standard relative-luminance formula. The threshold is 4.5. Failures print the measured ratio. This needs QInputDialog, QMessageBox and cmath includes. The dialog is deleted explicitly before the stack window goes away.

The corner-as-background assumption holds for flat labels but would break if a label drew a border or gradient. Taking the strongest pixel is deliberate: antialiased edges are faint, but the stroke cores should hit full contrast. The style sheet itself probably still needs rules so these dialogs inherit dark colours. I need to look at app_style_sheet rather than assume it already covers QMessageBox and QInputDialog.

Alongside the logo work, the news images and the avatar get the same density treatment. The auth form labels also get centred through a shared helper. Those belong to other files, and this test file only needs the logo and dialog cases.